The power sensor profile's request bookkeeping (which request awaits its outcome and how often it has been resent) is written by the application's thread and cleared by the receive thread's events, with no synchronization. Two threads touching it can race and lose or corrupt the pending request. It should be correct across threads.

Right now m_pending and m_resends are plain uint8_t. In sendRequest, on the application's thread, the code checks !m_pending and m_state >= STATE_SEARCHING, then sets m_resends to 0 and m_pending to id. The receive thread's events clear these same fields when an outcome arrives. That is a data race. Also, the check and the set are separate steps, so a request and a clearing event can interleave between them. I am making both fields std::atomic<uint8_t>. In sendRequest I replace the check-then-set with a compare_exchange_strong from 0 to id. That way exactly one request claims the pending slot, and a later request that finds it taken still goes out but does not replace it.

I reset m_resends only when the claim succeeds. That is a separate store, so the pair is not updated as one step, but each field on its own is race-free. A mutex would also work, but the receive thread's handlers probably only need single loads and stores, so atomics are lighter here. The state check stays ahead of the exchange, so a channel that is not open never claims the slot. The same problem appears elsewhere: m_channel in the profile base and m_open in the device class are read across threads, so they become atomic too.

A test should fire requests concurrently with outcome events and check that only one id is ever pending. It should also check that a request sent while another is pending leaves the pending id unchanged.